Reading the code lengths at the start of each block runs through a per-symbol lookup of the pre-code in a tight loop, and that loop does more work per symbol than it needs to. The main block decoder already consumes a symbol's bits more cheaply. Code-length reading should do the same, without changing what it decodes. Length tables, including those whose pre-code leaves table entries unreached, must come out exactly as before. This matters because the step runs for every block, and small archives with many blocks feel it.

ReadCodeLengths builds preEntries beside the pre-code table, one 16-bit entry per kPreTableBits-wide index. Today each entry holds the symbol in the low byte and its consumed length in the high byte. Entries the code leaves unreached are filled with preLengths[0] << 8, meaning symbol 0 with symbol 0's length. In the loop every step peeks, loads an entry, extracts the length with a shift, moves the bit buffer and the available count by that amount, and then masks out the symbol. That extra extraction sits on the critical path of every step.

I want to swap the packing so the length sits in the low byte and the symbol above it, as a BlockCode entry is laid out. Then a shift of the bit buffer can use the entry almost directly. I mask it with 63, which is all a 64-bit shift honours anyway, so the compiler can fold the mask into the shift instruction. The available count is reduced by entry & 0xFF, and the symbol is entry >> 8. The fill for unreached entries becomes plain preLengths[0]: symbol 0 in the high byte, its length in the low byte. The comment describing the layout needs to say the same. I could instead leave the layout and only reorder the arithmetic, but the extraction of the length would remain. Matching BlockCode keeps one convention for the whole file.

Correctness rests on a few bounds. The pre-code lengths come from 3-bit reads, so a length is at most 7. That means & 63 and & 0xFF both give exactly the length, and the symbol bits above bit 8 cannot leak into either. Pre-code symbols must stay below 256 so that symbol << 8 fits in the uint16_t entry. A test should decode blocks and compare the resulting length tables byte for byte with the current output. It should include a pre-code that leaves entries unreached and one that uses the longest 7-bit pre-code lengths.